The index tests and the store tests each keep their own hand-rolled fake clock and file-byte helpers, with different names and behaviour. I want one shared test clock and one set of file helpers, so every suite, including index compaction, drives time the same way.

Today the index test helper header defines `ManualClock`, which holds whole seconds and uses a missing value for "before the epoch" through `set` and `advance`. The store helper header defines `FakeClock`, which counts nanoseconds, ticks one nanosecond per reading, and offers `advance_seconds` and `set_before_epoch`. Each header also has its own byte read/write helpers. I plan to move both into shared `test_support` headers and re-export `TestClock`, `read_bytes` and `write_bytes` into `index_testing`. That way most index tests only need the type renamed, not a new namespace.

In this compaction file only the type name changes, in both the fixture member and `fresh_logs`. Neither place sets or advances the clock. Calls elsewhere have to move from `set`/`advance` to `set_seconds`, `set_before_epoch` and `advance_seconds`. One thing needs a look: if the shared clock ticks a nanosecond per reading the way `FakeClock` did, any compaction assertion that depends on readings staying identical could change. Running these suites should confirm it doesn't.